The converter saves only the classic formats, from JPEG through PDF. It has no way to save WebP, AVIF or JPEG XL, and no way to pick which image of a HEIF collection to load. Users want to convert to these current formats with a quality setting. Where they give no quality, the result should match what the libraries' own command-line tools produce.

The parameter set in TIOParamsVals has per-format fields for the older readers and writers, such as DCX_IMAGEINDEX in the further-readers block. It holds nothing for WebP, AVIF, JPEG XL or HEIF. The writers for those formats need a quality value to read, and loading HEIF needs an image index. I am adding them as plain std::int32_t fields in a new "today's formats" block, next to the other per-format members.

The quality fields use a 0..100 scale where 100 means lossless. Each default matches the library's own tool: WEBP_QUALITY 75 (cwebp -q 75), AVIF_QUALITY 50 (heif-enc -q 50) and JXL_QUALITY 90, which cjxl treats as distance 1. HEIF_IMAGEINDEX defaults to 0, the primary image. Other code has to follow. The named-parameter table needs entries carrying the same defaults. AssignCompressionInfo should copy the three quality fields, and SetImageIndex should also set HEIF_IMAGEINDEX. The target table gains WebP, AVIF and JPEG XL after the fourteen classic formats, plus aliases such as "jpegxl". Tests should check that a given quality reaches each field, that lookup by name works, and that "heic" still resolves to no target, because HEIC stays read-only.